The benchmark's ratio line is ours-median over bare-median, computed separately for each side. One round where the machine is busy for only one side can push a line past the 1.5 limit and fail the run. The ratio should resist such single noisy rounds.

Today `timed` collects the per-round times of ours and bare in turns into `o` and `b`, keeps only `median(o)` and `median(b)`, and `main` derives the ratio as `l.ours / l.bare` (0 when bare is 0). The two medians can come from different rounds, so a noisy ours round can end up paired with a quiet bare one. The rounds are already taken side by side, so the better measure is the ratio within each round, with the median taken over those ratios. The shared helper in the bench header does exactly that and skips rounds where bare is 0. If every round is skipped, the median of nothing is 0, just as before.

`Line` gets a `ratio` field that `timed` fills from the raw vectors, because those vectors are gone once it returns. `main` reads that field and keeps the `<= 1.5` gate. The printed ours and bare columns stay the per-side medians, so ratio no longer exactly equals ours divided by bare. The other benches switch to the same helper. A test could pin down that a single round inflated on one side leaves the ratio unchanged.